On the base (Basis) screen, the pressed map button picture appears at (666, 57), up by the minimap, not where a click on the map button registers. The options button picture has to stay exactly where it is now. The side buttons should look pressed in the place the player actually clicks.

DrawBasisPanel draws MapButDownImages at local constants kMapDownX/kMapDownY (666, 57) and OptionsButDownImages at kOptionsDownX/kOptionsDownY (660, 352). The control panel file keeps its own copies of the same numbers. The map press region is 662..769 x 155..188, so the pressed look lands in the wrong spot. I could just patch the numbers here, but then two files and the sample art could drift apart again. So I'm switching to the shared header places: kMapButtonPlace for the map button and kOptionsButtonDownPlace for options. Options keeps (660, 352), so only the map button moves.

The control panel drawing and the sample Maske/pressed-button art also have to read these places, so the label, the bevel and the pressed frame all line up. Tests should pin down that MapButDownImages[0] shows at (662, 155) and is 108×34. They should also check that the KARTE label sits inside the press region and that nothing is left at the old spot.